The D88 probe keeps its own private translation of a dump's per-sector status byte into a fault message, such as "the dump recorded a data CRC error". Other disk image readers that need the same wording would have to copy that table, and the copies could drift apart. The status-byte messages should live in one place that every image reader can use, so that D88 faults read the same as before and the same as other formats.

Right now the D88 reader has a file-local statusFault that maps the dump's status byte to an optional message. It treats 0x00 and 0x10 (deleted data mark) as clean. It names 0xA0, 0xB0, 0xC0, 0xE0 and 0xF0 as ID CRC error, data CRC error, no data, no address mark and no data mark. Any other value becomes "error status 0x" followed by two upper-case hex digits. The sector check lambda in probeD88 returns its result after the size checks pass. Because it sits in an anonymous scope of this file, no other image prober can use it, yet the status byte convention is shared by related dump formats.

I plan to move the function, unchanged, into a shared sectors namespace behind a new image_sectors header and its source file. Here I only include that header and call sectors::statusFault. I won't make it a template or a member of Disk, because it is a plain byte-to-text mapping with no dependence on the disk model. The build has to pick up the new source file. Any other reader with its own copy should probably switch to the shared one too, but that still needs a look. A test should pin down that each known code gives the same text as before, that 0x10 still counts as clean, and that an unknown code like 0x5A formats as "0x5A".